The doruzudo-admin command groups cannot be tested without running the real program. Each group prints straight to standard output and standard error. Each one also registers itself through a static object, so nothing can call a group with a list of arguments and capture what it says. Every group builds its own option parser, and their handling of wrong arguments differs: some name the problem, others only dump the help text. I want every group callable in-process with its output captured. They should all keep the same exit codes (0, 1, 2, and `--help` returning 0), give consistent usage errors, and accept both `--option VALUE` and `--option=VALUE`.

Today each admin_<group>.cpp defines a static AdminCommand holding a QString name, a summary and a std::function run. Constructing that object registers the group, and main() dispatches on the first argument. Output goes through the free functions out() and err(), which write to standard output and standard error. failure() and usageError() write to standard error as well. Each group builds a QCommandLineParser, prepends its own name to the arguments, and checks the "help" option itself. When parsing fails, db and tones print the parser's errorText followed by the help. When the positional arguments are wrong, they print only the help and return 2, with no message saying what was wrong. report goes through failure instead. The behaviour is close across groups, but each group copies it by hand. None of it can be driven from a test, because the output is fixed to the process streams and the commands are hidden inside anonymous namespaces.

My fix is to pass the output in. I'll add a small Console class wrapping two QTextStream references. Its out() and err() flush after each write, and its failure() method replaces the free function and keeps the "doruzudo-admin GROUP: MESSAGE" form and the return value of 1. A command becomes a plain function, int(const QStringList&, Console&). Each group gets a named declaration such as runDb, runTones and runReport, so a test can call one directly. runAdmin(args, out, err) takes the place of main's dispatch, and main shrinks to wiring stdout and stderr into it. AdminCommand becomes a plain struct with a const char* name, a const char* summary and a function pointer. commands() returns a vector of these values in usage-text order.

I'm choosing explicit registration over the static self-registration. Self-registration depends on static initialisation inside the binary. A test linking the same sources would get the registry implicitly, or fail to get it if the linker drops unreferenced objects. It also leaves the order of groups undefined, while the usage text wants a fixed order. An explicit list fixes the order and makes the whole set of groups visible in one place.

For parsing, every group will use the one CommandLine class. groupCommandLine(group, help) gives a parser whose messages are prefixed "doruzudo-admin GROUP" and whose usage text is the group's help. parse() takes the console's streams and returns an optional exit code. When that code is set, the caller returns it, which covers both `--help` and bad options. usageError() takes over the positional checks, so db now says "expected the subcommand 'init'" and tones says "expected 'analyze FILE'" instead of printing only the help. The tones --rate range check of 1000 to 384000 now goes through usageError as well and still yields 2. dbFolderOption switches to taking a CommandLine. db keeps --folder as an alias: it reads db-folder first and lets --folder win when both are given. I need to confirm that CommandLine supports the `=` form, and I must convert every other group (audio, campaign, campaigns, line, mail, settings, sim) along with main and the build.

Tests should call runAdmin and each runX with QTextStreams over QStrings. They should pin the exit codes: 0 for `--help`, with the help on the output stream; 2 for an unknown option, a wrong subcommand or a bad --rate, with the group-prefixed message and the usage on the error stream; 1 for failures, in the failure format. They should also check that `--rate=8000` and `--rate 8000` parse the same way, that db honours --folder, and that the top-level dispatch lists the groups in order.